A map's topic links go straight into exported output. A link that a browser or PDF reader would treat as script or inline content, such as "javascript:", "vbscript:" or "data:", currently becomes a clickable href in the HTML image map and a link in the PDF. This holds even with odd case, embedded tabs or leading blanks. Such links should be left out of exported pages and PDFs, because opening someone else's map should not run their script. Ordinary links must still work.

Right now `generateHTMLImageMap` takes `getFullyQualifiedURL(n->strLink_)`, runs it through `FormatForUnicodeHTML` and writes it as the area's href. That escaping keeps the value inside its attribute, but it does nothing about the scheme. A link like " JaVa\tScript:alert(1)" keeps its scheme and still reaches the page. The PDF path in `drawNodeAndChildrenInRect` gates on `isLinkableURL` and nothing else. That check probably passes such schemes too, so it needs the same extra test.

I'll add one shared helper in strings that reads the scheme the way a browser does. It drops tabs, CR and LF anywhere. It skips leading bytes at or below 0x20. It lowercases A–Z and stops at the first colon. Then it compares the result against javascript, vbscript and data. It gives up early once the collected scheme grows past 16 characters, since none of those names is that long. Both exporters call the helper, so they agree on what counts.

In the image map I keep the area element and leave only the href empty. That way the note still shows as the title and the colour class stays. Whatever is left out is decided on the qualified URL, the same one that would otherwise be written.

The test needs a near-miss such as "javascripts:ok", which must survive in both outputs. It also needs mixed case with a tab and a leading blank, plus a data: link. Neither "alert" nor "data:" may appear in the HTML page, and neither link may appear among the PDF URIs.